Writing several output files is not all-or-nothing. When one replacement fails or the user presses Ctrl-C partway through, some targets are new and others old, and the set no longer matches. Two processes writing into the same folder can also interleave. On Windows, an indexer or virus scanner briefly holding a file makes the replacement fail, and that is treated like a folder that refuses new names. On POSIX, a replaced file whose old group cannot be kept may end up readable by the new group. A set should replace its targets together, or not at all.

Today a PendingFile is created, written through its handle, and then given its final name by Commit. Commit closes the file, copies over the replaced file's owner and mode, and renames it over the target, discarding it on failure. With several outputs, each one is committed on its own, so a failure or an interrupt after the first rename leaves a mixed set on disk. On Windows, a MoveFileExA that fails with access denied maps to FolderRefuses, so the caller falls back to an in-place write, even when the real cause is another program holding the file. On POSIX, Stage's predecessor tries fchown, then a group-only fchown, and then applies the full old mode anyway. If the group could not be kept, the old group bits now grant access to whatever group the new file was born with.

I am splitting Commit into two steps. Stage does everything that can fail before the last rename: close, owner and mode, temporary name. A private Rename does the final move. A set of files can then stage every member first and keep each existing target under a backup name with KeepBackupOf. After that, all the renames run back to back. If any rename fails, PutBack restores the earlier targets. The backup is a second name for the same file, a hard link, and on Windows a copy where a link cannot be made. I use a second name rather than moving the target aside so that the target name never disappears between steps. If PutBack itself fails, Leave lets go of the backup without removing it, so a person can recover it. Discard on a backup removes only that second name.

The renames must not be split by an interrupt, so I am adding InterruptsHeld. On POSIX it blocks the interrupt signals and restores the saved mask when the outermost hold ends. On Windows the console handler first takes an SRW lock that the holder owns, so it waits until the renames finish. Holds nest through a depth counter. Commit itself holds interrupts as well, so a single file is protected from the moment it has a temporary name.

For concurrency between processes, FolderLock uses an advisory lock on the folder's descriptor on POSIX and a named mutex for the folder's full path on Windows. I am not using a lock file, because it would leave debris behind if a process dies. A folder whose locks cannot be taken counts as locked, so Acquire returns false rather than letting an unguarded writer through.

On Windows, MoveReplacing tries up to kInUseRetries times with a kInUsePauseMilliseconds sleep between tries, but retries only on access denied or a sharing violation. If the file is still held after that, the result is InUse. The output writer maps InUse to CannotOpen instead of writing in place, since a plain open would also have failed against that program. On POSIX, WithoutWiderGroup cuts the group bits to those the other bits allow. It applies both when a replacing file is created and when the old group is not kept at staging. Stage returns Done if the file is already staged, so Commit after Stage works.

Tests should pin down the following:
- WithoutWiderGroup on a mode such as 0764, which should give 0744.
- A set in which a middle rename fails, leaving every target with its old contents and no stray names.
- Stage called twice, then Commit.
- A second FolderLock failing within its wait while the first is held.
- On Windows, a target held open without shared delete access yielding InUse after the retries.